Streamed chat replies larger than a small amount of data can stall partway instead of arriving in full, and the chat hangs. Long, ordinary replies should stream to the end, while floods still end as failed replies with the usual "too large" or status message.

ChatStream's constructor caps the reply's read buffer at kReadBufferBytes (64 KiB). Its comment gives the aim: keep the network thread from taking in a flooding server faster than the limits in ChatStream see it. The cost is that once 64 KiB sit unread, the network thread stops reading. Probably in some paths of the reading loop no further readyRead or finish arrives, so a reply past that size stalls. The size and overall limits in ChatStream already end a flood as a failed reply, so I drop the cap and the constant, and keep the constructor as a plain initialiser. I prefer this to raising the cap, which would only move the stall to larger replies.

Without the cap, a flood is buffered at whatever rate the server writes until those limits trip. The flood tests that repeat two billion times relied on the cap to throttle the fake server, so they drop to 200000 repeats. That is still enough to cross the bound. The tests must still show each flood ending with the "too large" error, and the status-500 flood ending with "500 " plus the truncated body.